The comments in the float-formatting part of the JSON writer no longer describe what the code does. The file header still calls the shortest-digit search Schubfach over 126-bit powers of ten, and a few inline comments near the interval-end checks are terse enough to mislead: the lower-end tie check and the scaled interval ends for powers of two. The powers-of-ten table is also a long hand-typed literal list that is easy to get wrong. I want the documentation to match the algorithm and the table to be less error-prone, without changing any output.

The shortest-digit code here works from `minus_k`, `beta` and `kPow10[...].hi`, and it scales the interval ends by a power of ten with a single 128-bit product. That is Dragonbox's structure, and the table is read as 128-bit entries. The header still says "Schubfach search over a table of 126-bit powers of ten", so anyone reading it would look for the wrong algorithm and the wrong table precision. I'll rewrite the header to say Dragonbox over 128-bit powers of ten. It should also mention that the digits are produced sixteen at a time in SSE2 lanes and laid out with word stores. That is probably how the digit writer elsewhere in this file works, but I'll check it before I commit to that wording.

The `kPowersOf10` array is eighteen literal values from 1 to 10**17, each written out by hand. One dropped zero there would be silent and hard to spot. I'll replace it with an immediately invoked constexpr lambda that fills a `std::array<uint64_t, 18>` by repeated multiplication, with a one-line comment giving its contents. The loop multiplies once more after the last entry, to 10**18, which still fits in 64 bits, so there is no overflow even in constant evaluation. I'll add `<array>` to the includes. `std::array` indexes the same way as the built-in array. Still, I need to check every use of `kPowersOf10`, mostly around the digit-count helper, for anything that relies on it decaying to a pointer or on `sizeof`.

In `shortest_normal`, the branch for `r == delta` has a comment saying the multiple of 1000 "sits on the lower end". That is not what the branch establishes. It only means the multiple is within one unit of the lower end. The exact product from `fraction_of(two_fc - 1, q)` then decides whether it lies above that end, or on it when the end is included (the `even` case). I'll reword the comment to say exactly that.

The function's leading comment gets a small addition. It will tie the normal case to the `kNormal` template parameter, and it will note that, since z lies in [4.5e17, 9.1e18), one comparison settles the significand length. For the power-of-two path, the comment above `xi` and `zi` will explain that these are the interval ends scaled by 10**k and rounded inward. Both ends are included because 2**52 is even, and the lower end is an integer only for q = 2 and 3, which is why `xi` is bumped for other q.

None of this changes behaviour, so testing is about showing that nothing moved. A compile-time check that `kPowersOf10[i]` equals 10**i for every index would pin the table. The existing float repr tests should pass unchanged. It is worth making sure they cover doubles that reach the `r == delta` branch, powers of two with q equal to 2 and 3 and with q just outside that range, and values whose digit count falls right at a power-of-ten boundary.